The wire-format tests each build the same recorded-bus setup by hand: a virtualcan device on a free port, Qt's canbusutil recording it, the module simulator on that device, the adapter configured for CAN, and a connection opened through the library. The block is copied into every test, so each new test means another copy, and the order in which the pieces start and stop can drift between copies. I want the setup defined once and shared. Each test should state only its module and what it checks, with the same startup and shutdown order as today and unchanged test bodies.

Today both TEST bodies in WireFormat, RecordedFramesFollowTheSdoRules and TheBlockReadAheadIsWhatTheNextReadReturns, declare the same locals in the same order. They pick `device` from `virtualCanDevice(freeTcpPort())`, start `BusRecorder recorder(device)` and assert it is listening, start `ModuleSimulator` with the virtualcan plugin and the module's state path, call `configureAdapter(..., Transport::Can, device)`, and only then construct `ModuleConnection` and assert it opened. The order matters. The adapter must be configured before the connection is built, and because locals are destroyed in reverse, the connection ends before the simulator and the recorder.

I want a small struct in the anonymous namespace that owns these objects as members, declared in that same order, so construction and destruction keep the sequence. The awkward step is `configureAdapter`. It has to run after the simulator and before `connection`, but it is a call, not an object. A bool member initialised with a comma expression, the call and then true, places it at the right point in the member-initialiser sequence. It is a little unusual, so a comment on the struct helps. Putting the call in the constructor body would be too late, because `connection` is already built by then.

One difference follows. gtest's ASSERT macros cannot go in a constructor, so the recorder check moves after setup and joins the opened check in one ASSERT_TRUE. If the recorder is not listening, the simulator and connection still start before the test fails. That is acceptable for a setup failure, but the combined message says less about which part broke.

To keep each test body the same, I bind local references `connection` and `recorder` to the struct's members. The tests should behave exactly as before. In particular, the read-ahead test should still see the blocks read back in order while the library's read-ahead is under way, and tearing the struct down should still end the connection, and with it any read ahead, before the simulator goes.